Many items in the main window's side groups still lead nowhere. Under "Площадь" only the first five figures open a screen; trapezoid, regular polygon, ellipse and semicircle do nothing. Under unit conversion only mass, length, temperature, information and speed work, while pressure, forces, power, area, solid and liquid volume, angle and energy are dead. Under problem solving nothing works at all. Every such item should open its own screen, and the main-window tests should check each of these items rather than only the few that work today.

The main-window test describes each side group by its name, its object name and two lists. The first list is every item the group contains. The second is probably the items expected to be live. Today that second list stops at "Квадрат" for areas, at "Скорость" for conversions, and is empty for "Решение задач". Those are exactly the gaps. The screens for the missing items now exist and are listed in the shared screen table, so the expectations have to grow. Areas and conversions become their full lists. Problem solving becomes "Операции с дробями" and the two progressions, which are items 2, 3 and 4 in the table, matching Form40, Form43 and Form44. The quadratic, biquadratic and linear-system items stay outside that list.

The conversion test maps each item index to the screen it should raise and the caption that screen should carry. I am adding rows 5 to 12 for Form21, Form22, Form23, Form28, Form29, Form30, Form41 and Form42. These indices agree with RzGroup2Items5 through RzGroup2Items12 in the shared table. One edge case matters here: the "Меры площадей" item opens a screen captioned "Меры площади". The expected caption has to be the screen's caption, not the item's text, or that row fails for no real reason.

Right now the conversion and reference tests find their target through a hard-coded map of global form pointers, Form7, Form8 and the rest. That is why this file includes fourteen unit headers. Adding eight more conversions would mean eight more includes and a longer map that repeats what the data rows already say. Instead, each data row will carry the object name. The test body will scan QApplication::topLevelWidgets() for a widget with that name. The reference test gets the same treatment, with a new screen column for Form12 through Form53. After that, the per-screen headers Unit7 through Unit39 and Unit53 are no longer needed here and can go. The includes that other tests in the file still use stay: Unit2, Unit3, Unit5 and Unit45 onward.

The lookup brings its own checks. If no top-level widget has the name, the test should fail with QVERIFY(w) rather than dereference null. I will also require that the screen is hidden before the click, so the later qWaitForWindowActive proves that this click opened the screen, not an earlier row. If two top-level widgets ever shared a name, the loop would silently take the last one. The object names in the screen table look unique, but that is worth keeping in mind.

The shared screen table elsewhere gains rows for the new forms with their item names and Show behaviour, and the area test gains cases for the four new figures. So this file only needs to pin the menu side. The test should show that each item is enabled as expected, and that clicking it activates the right screen with the right caption.

What the tests should pin down is this: the exact live item list per group, the index-to-screen correspondence for all thirteen conversions and the nine reference rows, and the caption of each screen once it is active. The negative check matters just as much. The first three problem-solving items must stay outside the live list until their screens exist.